Keyboard users can't operate the conflict dialog with Alt shortcuts. Its Continue and Quit buttons have no mnemonics, unlike the other dialogs and plot windows now getting access keys. Each command should have its own Alt key so the dialog works without a mouse.

FrmDisplayConflict currently builds its two command buttons with the plain captions "Continue" and "Quit", so Qt assigns them no mnemonic and Alt+letter does nothing. The same gap exists across the application's forms, and the companion work gives buttons, checkboxes and labels ampersand mnemonics. This dialog should follow the same approach. Prefixing the first letter with an ampersand gives Alt+C and Alt+Q. The object names stay the same, so lookups by name are unaffected. The two letters don't collide with each other. The labels in this dialog appear to be informational rather than buddies of inputs, but that still needs a look before I can be sure no other mnemonic here competes.

Tests that compare button text will now see "&Continue". The plot tests already use a caption helper that strips the ampersand, so any test of this dialog should do the same. A test should check that the dialog has no mnemonic faults and that Alt+C and Alt+Q trigger the right buttons.